The main window routes every menu command through one catch-all handler class that takes the whole window. Game, board and window commands should each be handled separately, so each part depends only on what it uses and is easier to understand and test.

Today MainWindow builds a single CommandHandlers from *this and calls connect on it. Every command goes through that one object, whether it is opening a record or game file, showing the piece menu or running window-level actions. Because it gets the whole window, it is hard to tell what each handler needs, and nothing can be tested apart from MainWindow. I'll split it into three. GameCommands gets its parts explicitly: game_, boxes_, statistics_, moveList_, resources_ and the window as parent. BoardCommands gets game_, shows_, boardMouse_, canvas_, boxes_, prompt_ and events_. WindowCommands still takes *this, since window actions really do need the window. The first two connect to *commands_ instead of reaching into the window for it.

Construction order matters. BoardCommands needs boardMouse_ and canvas_, so I'll create it at the end of buildBoardMouse, not next to the other two. The pieceMenuRequested lambda is installed earlier in that function, but it only dereferences boardCommands_ when it fires, so I need to confirm no piece menu can be requested before buildBoardMouse returns. The file-chooser and open-file forwarding methods move to gameCommands_. The header swaps its forward declaration for three and holds three unique_ptrs. A test should check that each menu command still triggers the same action, and that opening record and game files through MainWindow behaves as before.